The zlib benchmarks only report the mean, median and standard deviation of their repetitions. On a shared machine other load inflates those figures, so they do not show what the flate code itself costs. We need each benchmark to also report its fastest repetition. That way comparisons between our encoder and decoder and bare zlib are trustworthy despite noise.

Each of the four benchmarks (BM_ZavorFlateEncode, BM_ZlibCompress2, BM_ZavorFlateDecode, BM_ZlibUncompress) is registered with only a millisecond unit. With --benchmark_repetitions=N, Google Benchmark aggregates the repetitions into mean, median and stddev. Background load only ever adds time, so the minimum over repetitions is the figure closest to the true cost of the code. It matters here because I am tuning how Inflate feeds zlib, and I want to compare it against bare uncompress.

Google Benchmark's ComputeStatistics takes a name and a function over the vector of per-repetition values, so I add a small Fastest helper in the anonymous namespace. It returns *std::min_element over the times, which needs <algorithm>. I chain ->ComputeStatistics("min", Fastest) onto each registration, so all four report it alike. The vector is probably never empty, since the library only computes statistics when there are repetitions, but that is worth a check before relying on dereferencing min_element. A comment near the helper tells the reader to pass --benchmark_repetitions, because without it no "min" row appears. There is nothing to unit-test; running the binary with repetitions should show a _min row per benchmark.